The UTC field on the entry line is a plain label. Once the operator stops real time from its popup menu, they can step the log time a minute at a time with Up and Down, but they cannot type a time. Logging contacts after a contest, for example from paper notes, means stepping many minutes one key at a time. When the clock is stopped, the operator should be able to type a time such as "2359" or "12:34" and press Enter to set it and go back to the call field. A time that is not a valid time of day should be refused with "Ogiltig tid!" and the shown time kept. While the clock is running, the field must stay untypeable. A screen reader should announce it as "UTC".

Today `TEntryLine` builds `lblUTC` as a centred `QLabel`, because `IsEdit` excludes it together with `edNamn` and `Slabel`. Tests reach it through `control()` and a `qobject_cast<QLabel*>`. In `TEntryLogic::KeyDown`, `lblUTC` falls through to `edMsgReKeyDown`. That is how Up and Down step the minute today, but nothing routes Enter to a log-time handler. A label cannot take typing, so the only way to reach a past time is to step to it.

I'll turn `lblUTC` into a `QLineEdit` by dropping it from `IsEdit`. It stays centred and is read-only by default. The placement table already has the accessible name "UTC". The logic then has to say when it may be typed and what Enter does. `KeyPress` accepts digits, ':' and Backspace only when `LogTimeTyped(s_.Logg)` is true, which probably means the clock is stopped. A separate `lblUTCKeyDown` handles the rest: Up and Down without Ctrl call `logTime_.StepMinute`, and Enter calls `logTime_.lblUTCExit()`. If that accepts the time, focus moves to `edCall`. `FieldEnter` and `FieldExit` hook `lblUTCEnter` and `lblUTCExit` in the same way, so leaving by mouse or Tab also validates. The read-only flag has to be cleared when real time is stopped and set again when it resumes. That toggling probably lives in the log-time code and still needs checking.

Making `lblUTC` an edit means every edit now gets a `setMaxLength`. I'm adding a `stored` column to `Placement` that names the log field behind each edit, and looking up its size in `LogFieldDefs()`. This way nothing typed is longer than what the log keeps, and UTC is capped by its own stored size. Fields with no stored name get 0 from `StoredSize`. Only `edNamn` and `Slabel` have none, and both stay labels, so no edit gets that 0.

Validation cases worth pinning down: "2359" and "00:00" are accepted and shown with seconds as "23:59:00" and "00:00:00". "2400" and "1260" are out of range. "9:5" is malformed, an unpadded form that must not be read as 09:05. Each of those must raise exactly one dialog with "Ogiltig tid!" and leave the previously accepted text in place. Focus must stay in the field after a refusal; `lblUTCKeyDown` moves it to `edCall` only when `lblUTCExit` accepts.

The test goes into the existing stop/step scenario. It first checks that the field is read-only with the "UTC" accessible name. After stopping and stepping, it checks the field is no longer read-only. It then opens a log, since the entry panel is disabled without one, and runs the typed cases, checking the shown text, the dialog queue and focus returning to `edCall`. Finally it checks that Up after "12:34" gives "12:35:00", so stepping continues from a typed time, and that resuming real time makes the field read-only again. The clock test switches from the label cast to `edit()`.